Converting a Jet 4 library into a native one currently works only through the `vlib convert` command, because the whole conversion lives inside that tool. Any other part of the program that needs to turn a Jet library into a native copy would have to repeat the table, property and row copying, the temporary-file handling and the final rename. The conversion should be available from the library layer as one reusable operation that reports progress and what it copied. The command must behave exactly as before: the same progress bar, the same summary line, the same failure messages, and an existing target that is never lost before the new file is complete.

Today `runConvert` does everything itself. It opens the input read-only. It picks a free name beside the target with a random `.converting-` suffix and creates a native database there with a fixed locale string and version 64. It sizes a `ProgressBar` from `countRows`, and that count treats a table that cannot report its record count as empty. It then copies every table in one transaction: the `TableDef`, each table property with a type guessed by `typeOf`, and each row field by field. After committing and closing, it renames the temporary file over the target and prints the table, row and property counts. On an engine error during the copy it rolls back, removes the temporary file and fails. The logic is sound, but it sits in the app layer and cannot be reused.

I want to move this copying into the store as one function: it takes the input path, the output path, a progress callback and an optional out-parameter for the counts, and it returns a problem string that is empty on success. I prefer a callback of (done, total) over handing the store a `ProgressBar`. The store should not depend on terminal drawing, and another caller may show progress differently. The counts travel in a small struct holding tables, rows and properties. They stay `long` so the existing `%ld` summary line prints unchanged. The problem string carries the wording the command used to build, such as "cannot convert …" and "cannot write …". The command passes it straight to `fail(Failed, …)`, so its messages and exit code stay as they are.

On the command side, the total row count is known only inside the store now. So I hold the bar in a `std::optional` and create it on the first callback, using the total reported there. After the call returns I reset the optional before printing either the failure or the summary, so the bar finishes its own line first. If the store never reports progress, no bar is drawn at all, which is harmless. The checks about the output path, such as refusing a non-file target and the `--force` handling, stay in the command. They concern how the user asked for the conversion, not the copying itself.

`temporaryBeside` is also becoming a shared helper that takes a label, so other editing commands can stage files the same way. The store cannot reach into the app, though, so the converter probably keeps its own way of naming the temporary file. That needs a look, so that the `.converting-` naming and the cleanup after a failed rename survive the move. The locale and version constants leave this file along with the copying code.

Several edge cases must still hold after the move. A failed copy must remove the temporary file and leave the target untouched. A failed rename must also remove the temporary file. A table whose record count cannot be read must still be copied, even if the progress total undercounts it. Nearby, `convertToNewVer` is gaining a single transaction and `addLibProperties` now skips properties that already exist. Those are separate repairs to the in-place upgrade, but they share the same all-or-nothing goal.

Tests should pin down the store function directly. Converting a Jet fixture yields a native file with the same tables, field definitions, indexes, properties and row bytes, and the reported counts match. The callback's done value never decreases and never exceeds the total. A conversion that fails partway leaves no temporary file behind and an existing target unchanged. The command's summary line and failure message should read as before.